When the application starts a firmware or JSON upgrade transfer, the directory records that transfer only after the device call returns. A controller that finishes or cancels the transfer while the device is still handling the request finds no record to clear. Afterwards the stale record says a transfer is in progress. The record should exist from the moment the device is asked. A refused transfer should still leave no record.

Today QL_StartUpgradeFirmWare and QL_SetUpgradeJsonStatusCallback call the device first. Only then do they call api::Directory().SetUpgradeState, writing the firmware or JSON kind on success and "none" on failure. Something else probably clears the record when a transfer ends, likely the upgrade or JSON controller. If that end arrives during the device call, it clears nothing, and then the API writes the kind anyway. The ordering causes this. I will reverse it in both entry points with one small helper. The helper sets the kind, runs the device start, and resets to none if the start returns non-zero. This keeps the current rule that a refusal leaves no transfer recorded. The transfer kind values should move into a shared header so the controllers and the API use the same numbers. An edge case is a controller clearing the record during a call that then succeeds. The helper must not overwrite that cleared state, and it only writes again on failure, so it does not.

The existing tests check only the final record, so they pass under both orderings. In the test fixture I will give the fake device a pointer to the directory's stored states. It will note the last state whenever either method is called. The new test starts a firmware transfer and then a JSON one. It expects the device to have seen 1 and then 2, and the stored states to be 1 and then 2. This pins down that the record comes before the device is asked.